Importing a picked CSV file is built by hand: a promise is settled from nested callbacks, and each nested step must remember to pass its error on. This is verbose and easy to get wrong. The function should read as a plain sequence of steps. Its behaviour stays the same: an empty or whitespace-only pick gives an empty optional, otherwise the import result, and any failure reaches the caller.

Today importPickedCsv creates a Task<Picked>::Promise and a shared `fail` lambda. It calls `then` on pickCsvContent and, inside that callback, calls `then` on the `import` task. Every branch has to settle `imported` itself. If a nested `then` is written without `fail`, its error is silently dropped. Task has a `next` that chains a step and returns the resulting task, and other call sites are moving to it, so I am using it here too.

The picked text goes to a `next` step. When the text is missing or trimWhiteSpace leaves it empty, the step returns `Task<Picked>::capture` of an empty Picked. Otherwise it returns the import task, mapped through `next` into `Picked(result)`. Both branches must have the same return type, which is why the empty case is wrapped in a task. This relies on `next` flattening a returned Task, which I should check in Task itself. A test should cover three things: a null pick and a whitespace-only pick both give nullopt, a normal pick gives the import result, and an exception from either the picker or `import` reaches the returned task.